The machine benchmark measures cold boot and ZEXDOC, but it says nothing about CP/M's console when it is on COM1 as the TCP server. I want two figures from it. The first is how fast a large TYPE reaches a loopback client that reads the whole time, and whether any bytes are lost on the way. The second is what the same TYPE costs when no client is connected, compared with a TYPE to the CRT. Output that nobody can take must not slow CP/M down. It should also be possible to skip ZEXDOC by passing 0.

The benchmark does two things today. It boots CP/M several times to time the cold boot, then types ZEXDOC at the prompt and runs it through passes of 100001 instructions. Serial output is not exercised at all. The serial port code is changing, though. A peer that holds the line back will now clear bit 4 of the status port and hold the OUT instruction. A port with nobody draining it (off, failed, or TCP with no client) always reports bit 4, so its output is dropped or queued. I want numbers showing that both cases behave: throughput is fine with a live client, and the CPU is not slowed to a crawl without one.

I'll add one routine, run between the cold boot figures and ZEXDOC, that builds its own rig. It imports a 200 KB numbered text as BIG.TXT using a NumberedText helper from the boot rig header, so every line is distinct. That way a lost or altered byte changes the comparison.

The first step is a TYPE on the CRT. I count the instructions up to the next "\r\na>". That count becomes the yardstick for the no-client case. Next I switch COM1 to TCP on port "0", enable it, set ColdBootIoByte to 3 so CON goes to UC1, and connect a loopback client through the test peer helpers. A reader thread collects everything the client receives. After ColdBoot I run passes until the prompt shows up on the socket. Then, three times, I send "TYPE BIG.TXT\r", time the run until the next prompt, and cut out the typed text between the echoed line and the prompt. I print KB/s, the bytes lost (expected length minus shown length), a note if the text has the right length but differs, and a note if no prompt came.

For the no-client case I shut the reading client down. A second client connects, types the command, and closes at once. After a short sleep the machine runs on with no client. I can't read the output from a socket here, so I wrap the CPU's OnPortWrite and record every byte written to port 21 before passing it to the device handler. The run stops when "\r\na>" appears after the command's start in those bytes, or when the instruction count hits 40 times the CRT count. The output gives the instructions used and their ratio to the CRT figure, plus how many bytes were written if the TYPE never finished. A cap is necessary because if the port ever held output with no client, the loop would spin forever. The 40× bound turns that failure into a readable number instead of a hang.

There are some edge cases. In the prompt searches I offset from by 16 so the echoed command line can't match a prompt early. TypedText returns empty when either marker is missing or the markers overlap, so a broken run shows up as everything lost rather than as garbage. Each failure path prints a message to stderr and returns, so the ZEXDOC part still runs.

ZEXDOC now returns early when its limit is 0. That lets the TCP figures be collected quickly, and the usage comment documents it. The behaviour itself is tested elsewhere: the port tests now expect status 4 on closed ports, and the held-OUT test checks that no byte is lost. This benchmark only reports figures.